When the sequencer is stopped while its loop waits for the scene lock, the loop only notices by polling every few milliseconds. It should instead notice a stop promptly, even when the stopping thread holds the scene, and it should not spin while it waits.

Today `lockSceneWhileRunning` loops on `try_lock_for` with a 10 ms timeout for as long as `running_` is true. This works because whoever calls `setRunning(false)` may be holding the scene lock, and the loop has to give up rather than deadlock. The cost is that the thread keeps waking up while it waits, and a stop can take up to one timeout to be seen.

I plan to replace the `std::recursive_timed_mutex` with a `detail::SceneMutex`. It must stay recursive, because handlers re-enter the sequencer. It also gets a blocking `lockUnless(predicate)` and a `wake()` that makes a waiter check the predicate again. `setRunning(false)` stores `running_` first, so the predicate sees it. It then calls `wake()` outside the `pauseLock_` scope, so it never holds the pause lock while it reaches into the scene mutex. When a stop is seen, the loop gets an empty `unique_lock`, which keeps the old contract. The member type, `lockScene()` and the `shared_ptr` copied in `route` all change to the new type.

A test should hold the scene on one thread while the loop waits. Calling `setRunning(false)` from that thread should let `joinLoop` return promptly. Recursive locking from handlers should still work.